When the engine calls back into the bridge from its progress window during a reindex, it refuses seeks and moves. Today the bridge hides that refusal. A refused seek comes back as success, a refused move counts as done, and a narrowed record count of 0 comes back as an empty view. A caller cannot tell "nothing happened" from "it worked", and can act on a cursor position that never changed. A refused seek, move or count should be reported as a failure, the same "locked" answer used when another program holds the index. After the reindex, the same calls should work normally.

In the bridge, `MoveFailed` maps only `DBE_ERR_BUSY` to `DBIERR_LOCKED` and everything else to a read error. `Failed` deliberately treats a 0 with `DBE_ERR_REFUSED` as no failure, on the idea that a repaint let through by the progress window should just leave the area as it stands. `DbiSetToKey` and `DbiGetRecordCount` each carry their own copy of that exemption. So during a reindex a `DbiSetToKey` reports `DBIERR_NONE`, and `DbiGetNextRecord` and `DbiSetToBegin` probably report success too, even though nothing moved. That misleads the caller. Refused is a real "not now", just like busy.

I'll make `MoveFailed` return `DBIERR_LOCKED` for both busy and refused. `Failed` becomes simply "0 and a last error code other than `DBE_ERR_NONE`". That only works if a successful call leaves no old error behind. The companion navigation test checks that `dbe_GoTop`, `dbe_GoBottom`, `dbe_Skip` and a `dbe_QueryRecCount` of 0 each clear the last error after a failed `dbe_Seek`. So a 0 with no error means the move landed on the phantom record, and a seek returning 0 with no error still means "not found". With that in place, `DbiSetToKey` can use `Failed` instead of its own special-case expression, and the record count drops its refused exemption. I prefer one rule over keeping per-call exemptions, because those exemptions are exactly what masked the refusal. Other callers of `Failed` and `MoveFailed` in the file should still get a look for anything that relied on refusal being ignored.

The test builds a 30-record table and indexes it on NAME. It switches the cursor to that index and runs `dbe_Reindex` with a gauge hook. On the first callback where `done` is non-zero, the hook seeks, gets the next record and goes to the beginning, and records each result. It runs only once so repeated progress calls don't muddy it. All three results must be `DBIERR_LOCKED`. After the hook is removed, seeking "Bild 9990" must succeed and seeking "Gibt es nicht" must give `DBIERR_RECNOTFOUND`. That pins down that refusal no longer reads as "not found" and that normal misses still do.